The seam between the generator and the declaration analyser still holds a placeholder symbol table that only remembers the test class. Now that a real symbol table exists, the seam should use it, so analysis can record declarations and the test class is kept for friendship checks.

Right now the seam header defines its own scope_table struct. It holds only class_name, and its reset method sets that name and does nothing else. The parse accepts text and records nothing, so every section drawn from declarations stays empty. The analyser now has its own scope_table with buckets, a scope stack, and a friend class name held through a session. I want the seam to include that header and stop defining a second struct with the same name. Keeping both would give two clashing definitions. I also want the comment to stop calling the table a placeholder.

Callers that read class_name or call reset have to move over. The test for the analysis context now reads the test class through scopes.session->friend_class_name. Code that used reset probably moves to init_table, which empties the table and sets the friend class. Passing a null name clears that class to empty. Whatever builds the context must also point the table's session somewhere before use, and that still needs a look. Tests should pin down that starting the context records "TESTER" as the friend class. They should also check that init_table really empties walks, the counter and any open scopes.